Copying between a plain numeric variable and a one-subscript array element, as in V = A(J), V = A(J+1), A(J) = V or A(J-1) = V, still runs as several separate run codes: the variable's reference, the element read and the store, or the element reference, the variable load and the store. These statements are common in sort and shuffle loops, so each should run as one step when the planner can prove the shape. When the types differ, or when a jump lands inside the statement, the behaviour must stay exactly as it is today, including rounding and range errors.

The planner already recognises the two halves of these statements. ElementReads plans an rkLoadElement block for A(J) and A(J op c) and keeps its decoded array, subscript and constant in the head's two data slots. ElementStores plans rkStoreElementRef and rkStoreElement around an element store. So V = A(J) arrives as rkPushVarRef at i, the rkLoadElement block right after it, and rkAssignArray at the end. A(J) = V arrives as rkStoreElementRef, then rkLoadPlainVar, then rkStoreElement. What is missing is a block that covers the whole statement and moves the value in one step instead of pushing it and popping it again.

I will add two passes, ElementCopies and VariableStores, and register them after ConstantCompares. ElementCopies requires pfElementReads and VariableStores requires pfElementStores, because each one builds on blocks those passes planned. Each pass also needs pfKinds and pfLandings. Each new block needs three operands: the array, the subscript and constant as the earlier pass decoded them, plus the plain variable. Head and THead hold only two data values today, so I will widen both to three and give the new parameter a default. Every existing caller then stays unchanged. I also need two new run kinds with SPAN_OWN and three data, two new fact bits, and their names in FACT_NAMES.

I could decode the array and subscript again inside the new passes, but the earlier block has already done that work. So I will find that block's head by searching mHeads from the back for the one at the same code with the matching entry kind, and then copy its entry and data. For the copy I will change the entry's kind and set its code to i, since the new block starts at the variable reference and not at the read. For the variable store the block already starts at rkStoreElementRef's code, so only the kind changes. I will dereference the search result without checking it, on the grounds that mKinds marks that code with that kind only when such a head exists. That reasoning depends on the earlier passes keeping both in step, which is probably true but worth confirming.

The pattern checks have to be exact. For copies, I need i + ref < n, the code after the read's span (k) must be below n and be rkAssignArray, and no jump may land anywhere from i+1 through k. For stores, the code after rkStoreElementRef's span must be rkLoadPlainVar, and the code one load-width later must be rkStoreElement. A constant store is left to rkStoreConstElement. I will skip a null variable and any string variable. After a match I will set i to k so that blocks do not overlap.

Type mismatches are deliberately not handled at plan time. The machine's inline copy only moves the value when the variable and the array share a numeric block kind, and it returns false otherwise. In that case the plain run codes inside the span run as before. That keeps conversions, rounding and out-of-range errors on their existing path, and it also covers a variable that has no type yet.

The tests should pin down three things. First, the fast-path table: T=A(J):T=A(J+1) should yield rkCopyElement alongside rkLoadElement, rkPushVarRef and rkAssignArray, and A(J+1)=T:A(J)=T should yield rkStoreVarElement with the element store kinds. Second, operand decoding: rkCopyElement on A%(J%-2) should give SubInt with 2, on A(J) it should give None, and rkStoreVarElement on A%(J%+4) should give AddInt with 4. Third, results: ideally there should be runs that check mixed-type copies and a jump landing mid-statement still produce the results they give today.